The workspace window's layout can drift. Opening the drive list and closing it again does not reliably bring the window back to its starting height; the tests even allow it to be a pixel off. Nested panels are converted from pixels back to twips and back again, so rounding builds up. The twips-to-pixel mapping should also follow the window's font rather than depend on each widget at the moment of asking. Wanted: every slide and resize lands on the exact pixel its twips call for, toggles return precisely to where they started, and the tests check exact values.

Today the panel tests turn twips into pixels with tv::shell::twips(m_ws, n), a free helper that takes the widget each time it is called. The drive-list test goes further. It reads the current pixel height, turns it back into twips with tv::shell::toTwips, adds 2480 and turns that into pixels again. After the second click it only asks that the height be within one pixel of where it began, through std::abs(m_ws->height() - before) <= 1. That tolerance is the sign of the problem. The window keeps its geometry in pixels, and each step derives twips from those pixels, so rounding piles up. The TapeSide list test has the same flaw in a smaller form, because it expects before - twips(m_ws, 2000) instead of a height worked out from twips.

The fix belongs in Workspace. It should keep the numbers it animates in twips and turn them into pixels only when it applies them. The header therefore takes on m_heightTwips starting at 4380, m_driveListTop at 4100, m_driveFrameTop at 4280, and a map of each sliding frame's left edge in twips. It also gets a tv::controls::FormScale, chosen when the window is built and tied to its font, exposed as formScale(). Once the twips value is the source of truth, resizeBy and heightTwips, which read the state back from pixels, can go. One function turns twips into pixels, so a height of 4380 gives the same pixel count whether it is reached directly or after some round trip. The tolerance can then become an exact QCOMPARE against before.

Two other routes were open. I could leave the pixel-based state alone and round with more care, but any conversion from pixels back to twips loses precision whenever the scale is not a whole number, so the drift would only shrink. I could also keep the per-widget tv::shell::twips helper. It asks the widget for its scale every time, though, and if the scale can change while the window is being built, as the placement list hints, two calls could disagree. A single scale owned by the window, and placements that are re-applied when it changes, removes both problems.

For the test I add a small px(int twips) wrapper over m_ws->formScale().px(twips) and drop the Twips.h include and the using declaration. The expected values are then written as twips sums: px(4380 - 2000) for the hidden list and px(4380 + 2480) for the open drive list. They are no longer derived from the current pixel height. I convert the sum, not each part, because px(a) + px(b) need not equal px(a + b) after rounding, and the window converts the twips total it holds.

Some edge cases deserve attention. The sliding frames must read back 300 or 6500 exactly at any scale, which is why the window stores the twips each frame was given instead of inferring them from x(). The drive list button and its frame move together, to 2100 and 2280 when the list hides and back to 4100 and 4280 when it shows, so both tops must come from the stored twips. Any other caller of resizeBy or heightTwips will need moving to the stored twips fields. That still needs a look across the project.

The tests should pin down exact positions. The initial layout should be px(300), px(6480) and px(4380). Each slide from cmdPrevRec should put the frames at 300 and 6500, and cmdTapeSide should put the side B frame at 300. Hiding and showing the tape-side list should give those heights and tops. Above all, opening and closing the drive list must return to exactly the height it started from, with no tolerance.